The librarian program tests can only start the program with the test process's own environment, so a test cannot give it particular variables, such as ones that make it behave differently or stop partway through a job. Tests need to set chosen variables for one run without changing the environment for every other test.

Today StartProgram in the fixture calls rProgram.Start with the program path and a log file. PeerProcess spawns the child with environ unchanged, so the only way to give it a variable would be to change the test's own environment. That would leak into every later test. I'd rather the fixture take an optional list of "NAME=VALUE" entries and pass it through to Start. Start then lays those entries over the inherited environment for that one child.

The parameter defaults to empty, so existing calls to StartProgram stay as they are and keep the inherited environment. I also need to include vector. A test should check two things. A variable passed this way reaches the librarian and replaces any value the test process already has for that name. A plain StartProgram call with no entries still brings the program up and answers the "Test" exchange as before.